The zip writer's header mixes naming styles. Some parameters are camelCase (`sizeHint`, `srcPath`) while others are already snake_case (`known_crc`). The private helpers start lowercase. The `Entry` record's fields are a mix as well. The same drift shows up in the neighbouring zip-extraction and DWARF-reading code. I want these names brought in line with the project's convention: snake_case for parameters, locals and these fields, and capitalised names for the entry-handling helpers. It has to be a pure rename. Archives written before and after must come out byte for byte the same, and no public call site should need to change.

The header declares `BeginFile`, `CopyFrom` and `CopyKnown` with camelCase parameters, and the comments above them refer to those parameters by name. Nearby, `known_crc` is already snake_case. The private section has `beginEntry`, `endPendingEntry` and `writeCentralDirectory` in lower camel case, while the public methods are capitalised. The `Entry` struct has `unixTime`, `isDir` and `zip64Local`. The code behaves correctly. The problem is only that readers have to switch conventions from line to line, and new code has no single pattern to copy.

I will rename the public parameters and the comments that mention them together, so that each comment still names a real parameter. Parameter names in a declaration do not affect callers, so that part costs nothing outside this file. The private helpers become `BeginEntry`, `EndPendingEntry` and `WriteCentralDirectory`. In `Entry`, the fields become `unix_time`, `is_dir` and `zip64_local`. These renames do reach the implementation file. I need to update every definition there and every use inside those bodies: the early call to `EndPendingEntry` in `BeginEntry`, and the reads of `is_dir`, `zip64_local` and `unix_time` when building headers and the central directory. I will do the same in the `Bytes` helpers there and in the timestamp helper's parameter.

I am deliberately keeping this pass narrow. `put` and `flush` stay as they are, and so do `dosTime`, `dosDate` and `externalAttrs` in `Entry`. Renaming `dosTime` would also need thought, because a free function of the same name lives in the implementation file. Those can be a later step, and keeping this change small makes it easier to review. The extraction code gets the same treatment for its parameters and locals (`zip_path`, `dest_dir`, `raw_name`, `unix_mode`), but not for the `EntryMode` fields it reads. The DWARF reader's collector methods, thread-local and locals follow the same rules.

I don't need a new test, since nothing observable should change. The existing writer and extractor tests should compile and pass unchanged. The test that best protects this is one comparing a written archive's bytes, including the extended timestamp, the ZIP64 local extra and the directory attributes, against a fixed expectation. A missed field rename would fail to compile, but that comparison would catch any logic accidentally changed along the way.